Scripts saved with bare CR line endings, as old Mac files are, load into the script editor as one run-together line. Every kind of line end, whether CR LF, LF or a lone CR, should start a new editor line. Then the script reads correctly, and saving it keeps the lines separate.

Today LoadScript reads the whole file into text, then builds clean by dropping every '\r'. That handles CR LF and LF. A file that ends its lines with a lone CR loses all its breaks, though, so its lines run together. A save then writes the merged line back out, and the damage becomes permanent. The fix is to turn a CR into '\n' when no '\n' follows it, and drop it when one does. I check the neighbour with an index so the check works at the last byte, where i + 1 equals the size. A CR at the very end becomes '\n', and the existing trailing-newline pop removes it. "\n\r" gives two breaks, which means an empty line between them.

The BOM strip needs no other change, but the comment should name the lone CR as well. A test should load a file that mixes CR, CR LF, "\n\r" and a long line, and expect the lines "PRINT 1", "PRINT 2", "PRINT 3", an empty line, and the long line whole. It should then save and expect CR LF on every line, including a trailing one.